While another client, such as a window manager reacting to typed keys, briefly holds a keyboard grab, GTK stops seeing our windows as focused. The application-interaction adapter then reports an application deactivation even though the X server's input focus never left our process. Observers react as if the user had left for another application, and interaction ends spuriously. A grab by another client should not count as a deactivation. A real move of focus to another application that happens during such a grab must still be reported, exactly once.

Right now checkActivation asks applicationIsActive(), which relies on GTK's idea of focus. It compares that with wasActive and notifies the deactivation observers on a true-to-false edge. When another client grabs the keyboard, GTK gets focus-out notifications and our toplevels stop looking active. But the server's input focus window is still ours, so the edge is spurious. I want to check the X11 focus owner directly when GTK says inactive. If the focus still belongs to this process, I treat that as "grabbed away" and keep counting the application as active. That means a helper such as x11FocusIsInThisProcess, given the default GDK display, and probably a new X11FocusOwner header.

The catch is that during a grab GTK hears about no further focus changes. If the user moves to another application while the grab lasts, nothing schedules a new check, and the deactivation would be lost. So while grabbed away, and only while someone is listening, I re-arm activationCheck with a low-priority timeout. Each firing reads the focus again, and the loop stops once either GTK is active again or the focus really left us. The timeout holds its own shared_ptr copy and frees it with a destroy notify, the same way the existing sources do, so ending the adapter from an observer stays well defined.

The test needs a second X connection that grabs the keyboard on its own window. I need to confirm GTK actually drops activity under the grab, then show there are no deactivations while the grab lasts and none after it ends. Then I grab again, move focus to another application during the grab, and expect exactly one deactivation, still just one after ungrabbing and settling.